The editor's read-aloud command chooses what to read inside the window code: the selection, or, with no selection, the text from the caret on, or all of it when the caret stands at the end. This rule should live in the text core, where it can be tested alone. The window code is also being split into parts, and read-aloud should follow that split.

Today readAloud works out the range itself. It reads selStart and selLength from the field. When the length is zero it reads from the caret to the end, and if the caret is at or past the end it starts at zero. It then passes that range to RangeSpeechPiece, leaving out the visible separator mark when m_separatorsVisible is set. That choice between selection, caret onward and whole text is a rule of its own. It sits in a window method and cannot be unit-tested without the field. I'm moving it into a SelectionSpeechPiece next to RangeSpeechPiece. The window then passes the raw selection straight through, much as setSyllablesAutomatically now hands its range choice to markingRange.

The separator state is moving into the Separators part. So the left-out mark now depends on m_separators->visible(), and this file needs editor/separators.h. A test should pin down these cases. A non-empty selection reads exactly that range. An empty selection mid-text reads from the caret to the end. A caret at the end, and an empty text, read the whole text.